Stepping from one plant to the next in the Summary List makes the Selected Plant page do more work than it should. The page is wiped and refilled within one update. For a moment the view has an empty page: it hides its scroll bar, and when the bar comes back it lays out the new text twice. I want the old plant's text to go and the new plant's text to come in as one change. The result must look exactly like a plant shown on an empty page, with the same styles, caret at the top, no selection and no undo step back to the previous plant.

Today `TTextEditPage::Clear` stops the flush timer, drops the pending lines and calls `document()->clear()` straight away, then reapplies the tab stops. Lines written during an update wait in `m_pending` until `EndUpdate` or the timer calls `Flush`. When a plant is replaced, the sequence is: clear now, then write the new lines later. Between the two, the document is empty. The text edit lays out that empty page and drops its vertical scroll bar. When the new lines arrive, the bar comes back and the width changes, so the text is laid out twice. That is wasted work on every plant shown.

My fix is to defer the clear when it happens inside an update. If `m_updateDepth > 0` and the document holds anything (`blockCount() > 1`), `Clear` only sets a flag, `m_replacePending`. The old blocks stay in the document but no longer count as content. Outside an update, or on a page that is already empty, it clears immediately as before. I will move that immediate path into a small `clearDocument` helper so `Flush` can reuse it.

While the flag is set, everything that reports the page must behave as if it were empty. `documentLines` returns 0, so `LineCount` is just the pending lines. `TextLength` counts only `m_pendingLength`. `SelectionStart` and `SelectionEnd` return 0. Other readers of the document, such as `LineText`, `SetSelection` and search, still need a look. Any of them that reads blocks directly would see stale text.

In `Flush` there are three cases. If the flag is set and nothing is pending, the page really was emptied, so I clear the document and stop. If there are fewer than `kNoUndoLines` new lines, I replace the document in one go with a new `replaceDocument`. If there are that many or more, I clear the document and fall through to the existing path. With `documentLines()` now 0 and the batch large, that path probably builds a fresh document off-screen, which already avoids the double layout.

I reject the tempting alternative of simply calling `insertIntoDocument` after clearing, because the empty state is exactly what the view reacts to. `replaceDocument` works differently. It turns off undo/redo and opens one edit block. It selects everything and removes it, then inserts each line with its style's format and records the style as the block's user state. The last, empty block gets user state -1. Undo stays off because a clear leaves no way back to the previous page, and I restore the previous setting afterwards and mark the document unmodified.

One trap: after the old text is removed, the remaining first block still carries the old first line's block and character formats. So I reset both before inserting, or the new first line would inherit them. `makeFormats` must run first so `m_formats` is valid.

The test should show two plants one after the other from the Summary List. For each plant it records the document block by block: user state, font weight, foreground colour, point size and text. It compares that with what a freshly cleared page produces for the same plant. It should also check that the caret sits at position 0 with no selection, and that `blockCount()` equals `LineCount() + 1`. Further checks: `TextLength` matches `characterCount() - 1`, every `LineText` matches its block, and the notes status panel names the shown plant.